The MIF object-keyword matching in this reader lives in a private struct inside the file, so nothing else can use it. Other MIF-parsing code needs the same "skip leading blanks and tabs, upper-case a 16-character window, test keywords as prefixes" behaviour. Without a shared version, that code will grow a second copy that can drift. Move it where it can be shared. Keyword recognition in miObjectType must behave exactly as it does now.

Today miObjectType builds a local KeywordWindow from the object line. The constructor advances p past spaces and TABs while p + 1 is below the length of contentOf(line), so at least one character is always left. It then takes up to 16 characters from p, upper-cases them and pads the result to 16 with spaces. miKeywordMatch compares the keyword against the start of that window, moves p past the keyword on a match, and sets obj.typeName to the keyword cut to 20 characters. Because the struct lives only in this translation unit, any other MIF reader that needs the same scan would have to duplicate it. The skip bound, the window size and the padding are easy to get subtly different in a copy.

I'll move the window and its prefix test into a shared header, gis/mif_keyword_window.h, as MifKeywordWindow with a match method. The typeName assignment stays here because it is specific to miObject. I'm keeping miKeywordMatch as a thin wrapper rather than inlining the naming at every call site, so the long chain of keyword checks doesn't change. The new class has to keep the position advance on a match, since later parsing of `rest` probably reads from p. It also has to keep the padding, so a short line still compares safely. Tests should pin down leading-tab lines, lowercase keywords, a line made only of blanks, and a keyword that sits right at the 16-character edge.